The intake's splitter is moving from building a list of lines to handing out message text as each block arrives, with every line ended by CR LF, so that memory stays bounded for long lines. Its fuzz target still expects lists of lines from Finish and will no longer build. It should check the new contract instead: the text must not depend on how the stream is cut, no bare CR or LF may appear, and text must end properly.

Today the fuzz target feeds the whole stream to one splitter and the same stream, block by block, to a second. It compares the two MailLineList results and aborts if any line still contains a CR or LF, then checks that a second Finish returns nothing. Once AddBlock returns the text that is final so far and Finish returns the rest, the target has to join the output of every AddBlock call with the output of Finish, for both the whole stream and the cut stream, and compare the two strings. I could split the joined text back into lines to reuse the old per-line check. But the property that matters now is simpler: every CR must be followed by an LF and every LF preceded by a CR. So I scan the text once in a small helper inside an anonymous namespace.

The cuts that matter most are a CR at the end of one block with its LF at the start of the next, and a lone "." line held back across a block boundary, which the splitter emits only once more text follows. Both must give the same text as the uncut stream. Non-empty text must also end in CR LF, because Finish terminates an unterminated last line, including an unterminated ".". A final complete "." line is dropped, so a stream of just that gives empty text, and I allow for it. The check that a second Finish returns nothing stays, since Finish resets the splitter.